The wait cursor is set and restored by hand in many places in the main window: extracting from DG, applying colours, printing, reading and loading designs, and showing pages. Each early return or message box needs its own restore, and if one is missed the cursor stays stuck as busy. The cursor should come back correctly on every way out, and before every warning box, without each path having to remember it.

Today onExtractFromDg calls QApplication::setOverrideCursor(Qt::WaitCursor) and then restoreOverrideCursor separately in three places: before the zndgaout warning, before the prepare-refusal warning, and after importer.run(). The reports file already has a private WaitCursor class that restores in its destructor. I'll move that class into a shared header so every caller can use it. It needs two things the reports version lacks: a cursor-shape argument, so the arrow cursor over warning boxes can use the same helper, and release and acquire calls, so the cursor can be dropped before a message box and set again afterwards, as loadDesign does around readDesignFile. The destructor must only restore while the cursor is still held. Otherwise a release followed by scope exit would restore twice and pop someone else's override.

In this function every hand restore becomes cursor.release(). The reports file then includes the header and drops its own copy. A test should check that the override-cursor stack depth is the same after each exit path as before: early return, release followed by return, and release followed by acquire followed by scope end. It should also check that a second release does nothing.